Text pasted into a data-entry field, or typed into an editable combo list, reaches the database with any control characters it carries. These should be stripped before the value is stored. Line breaks must survive, so that fields holding several lines of text keep them.

Today Valor converts the field's text with texto.toStdString() and stores it as it is. The editable branch of the combo reader in TDbBinding::Lista does the same with the trimmed currentText. Anything pasted from outside keeps its C0 bytes, DEL and C1 characters, and all of them end up in the record. Another file already strips such characters with its own local SemControles. That helper is moving into the shared utf8 module, and it gains a flag that keeps CR and LF. So I call utf8::SemControles here instead of writing a second copy, which means including platform/Utf8.h.

I pass true in both places. Valor serves every field, and dropping line breaks would damage multi-line text. The combo reader passes true as well, matching Valor. The early exits in Valor are still to be checked, and items chosen from the combo's list are returned unchanged. A test should confirm that tabs, DEL and C2 80–9F sequences disappear from pasted text, that CR and LF stay, and that ordinary accented UTF-8 such as "ã" passes through untouched.